When the module sends a status event that the store refuses to record, the run report doesn't say why or count it as a failure. It should record the reason next to the event and report the refusal as a status event failure, so the run's outcome is accurate.

Today CRunReport::AddStatusEvent takes only the progress code and optional level, takes the lock, and pushes a StatusEvent with those two fields. If the store refused the event, that fact is lost. AddStatusEventFailure already exists for reporting failures, so the report has a channel for them. What's missing is a way to carry the refusal through the call that records the event. I'll add a reason string to StatusEvent and to AddStatusEvent. It defaults to empty, so existing callers that stored successfully need no edit. Under the same lock, the first non-empty reason becomes m_statusEventFailure, and a later refusal doesn't overwrite it. Doing this inside AddStatusEvent, rather than having callers also call AddStatusEventFailure, keeps both updates atomic under one lock. It also means no caller can forget the second call.

I still need to check how AddStatusEventFailure sets m_statusEventFailure, so the two paths agree on first-wins behaviour. The callers that talk to the store will have to pass the refusal text. A test should send a refused event and check that the reason appears on the event and as the run's failure. It should also check that a stored event leaves the failure empty, and that with two refusals the first one's reason is kept.